The preview box in the colour chooser does not show the colour. It should show the chosen colour when the chooser opens. It should also keep up as the red, green and blue fields change, including when they are set from code. Today the box does not show the colour the dialog is working with, so the one visual cue the chooser offers is missing. The chooser's result is not the problem: the fields and the answer on OK behave. The fix is needed in what is drawn on screen, and a test should check the pixels actually shown.

Today the preview is a static control created with SS_WHITERECT at kIdPreview. The dialog's own WM_PAINT handler tries to draw the colour. It takes the control's window rect, maps it into dialog client coordinates, fills it with a solid brush of s->m_colour and frames it. That paint goes onto the dialog's surface, beneath a child window that paints itself. The static then draws its white rectangle over the same area, so the colour probably never shows, or shows only briefly. Invalidating the dialog alone, as ShowColour and the field-change path now do, also does not make the child repaint on top.

The direct cure is to let the control paint itself with the colour. I will switch the template item to SS_OWNERDRAW and handle WM_DRAWITEM in ColourProc. When wp is kIdPreview, the state exists and the DRAWITEMSTRUCT is present, I fill di->rcItem with a brush of s->m_colour, free the brush, and frame it with COLOR_WINDOWFRAME. Otherwise I return 0 so default handling applies. Using rcItem removes the screen-to-client arithmetic, and that block leaves WM_PAINT, which keeps the swatches. One alternative is to answer WM_CTLCOLORSTATIC with a coloured brush, but a white-rectangle static probably does not use that brush for its fill. It would also mean keeping a brush alive across messages. Another is to clip the child out of the dialog's painting, but the child would still paint white. Owner-draw is simpler than both.

The control now paints only when it is invalidated itself. So ShowColour and the branch that rebuilds m_colour from the three fields each also invalidate GetDlgItem(dlg, kIdPreview), next to the existing dialog-wide InvalidateRect. Without that, typing in a field would update the state but leave the old colour in the box. The s check matters because WM_DRAWITEM can arrive before the state pointer is attached. Returning 0 there leaves the control unpainted rather than reading through a null pointer.

The test should check the pixels actually shown, not internal state. In the existing chooser test I will pump messages, read the dialog's image with headless::ReadWindow, and sample the pixel at the centre of the preview control. The control is probably ID 709, which matches kIdPreview. The first check is that the sample is RGB(1, 2, 3), the colour passed in with CC_RGBINIT. The second is that after setting the fields to 200, 100 and 50 it becomes RGB(200, 100, 50). The pixel's channel order needs care when turning it back into a COLORREF. The existing checks on the field value and the OK click should stay as they are.